When a name list such as Headers.lst is saved, the file should keep the permission mode it already had. A user may have narrowed who can read the list (for example 0640 or 0604), and a save should not quietly put it back to some default mode. The saved content must still be correct.

SaveTextFileLines writes the new lines and, judging by the existing AFailedSaveKeepsTheFormerFile test, probably writes to a temporary file and then replaces the old one. If so, the file that ends up in place is a new file. Its mode then comes from the creation call and the umask, not from the file it replaces. That would drop the mode bits the user set on purpose. I need to check how the save path creates the new file. The fix should read the existing file's mode first and apply it to the replacement before the rename, so there is never a moment where the file sits at the wider mode. A fresh file with no earlier version keeps the default. I don't want to rewrite the file in place, because that gives up the guarantee that a failed save leaves the old file intact.

The test should cover several modes that differ only in the group and other bits: 0644, 0640 and 0604. Each round writes the file, chmods it, saves {"To"}, and then checks two things. The content must be "To\r\n". The value of st_mode & 07777 must equal the mode that was set.